The IR code window's file dialogs carry fixed English-ish text: the title "IRCode" and the filter "InfraredCode File(*.irc)". A German program should show them in its own language, for example titles like "IR-Code-Datei - Öffnen" and a filter naming the file kind the same way.

Right now askForFile passes the literal "IRCode" as the dialog title to CtlDlgSndModul::ShowFileDialog and builds the filter from a hardcoded "InfraredCode File(*.irc)". None of it goes through modLanguage, so switching the language changes nothing. I want one translatable name for the file kind, taken from the language text table under a new message ID for the IR file kind, with "IR-Code-Datei" as the German default. That name is both the title base and the filter label, written as the name plus " (*.irc)". I use one text for both because a second entry could drift out of step with the first. The " - Speichern unter" and " - Öffnen" suffixes probably come from ShowFileDialog's save or open mode. I should confirm that before relying on it.

Of the titles, the test currently checks only that the open dialog's title starts with "IRCode". It should pin the full save title, the full open title and the exact filter list, "IR-Code-Datei (*.irc)". A prefix check would also pass on a dialog whose suffix or filter is still wrong.